The benchmark reports carry redundant and misleading counters. first_paint_ms duplicates the iteration time. The sqlite3 command-line tool run also reports last_row_ms, though it has no window and its time is really the time to its last row. Reports should show only meaningful numbers.

Report currently sets the manual iteration time from r.firstPaintMs. It then adds first_paint_ms, last_row_ms and peak_MB counters on every run. The first_paint_ms counter repeats exactly what SetIterationTime already records, so it is noise in the output. Sqlite3Tool_100kContacts also calls Report. It fills r with its own timing and ru_maxrss, and for a command-line tool there is no separate "first paint" and "last row". Reporting last_row_ms there suggests a window measurement that does not exist.

I'll drop the first_paint_ms counter and add a defaulted bool parameter, window, that gates last_row_ms. That way the window benchmarks keep calling Report unchanged, and only the tool call passes false. I'll also add a comment saying the iteration time is first paint, or for the tool, its last row. A separate tool-specific report function would duplicate the error and peak_MB handling. The thing to check afterward is that the tool benchmark's output has no last_row_ms and that peak_MB is still reported for every run.